The spin import and export tests have grown costly to run and maintain. One test plays 120 spins, exports them, clears the game and imports the file again to check that every figure returns. The table of faulty files also has two entries that both end in the "nothing to record" refusal. The suite is being trimmed across files so that each behaviour is pinned once. These two checks should go, provided nothing they alone guarantee goes with them.

The round-trip test, ExportThenClearThenImportBringsBackEveryFigure, does a lot. It spins 120 times and builds a figures snapshot that skips the Main_F lines ending in value=1 or value=0, because Clear unticks the status windows' boxes. It exports to out.csv through the save dialog and checks the CSV header, the first two rows and the 120th row. It then answers yes to Clear, asserts Total is "0", imports, looks for the 120-spins message and compares the figures again. The file's first test already checks that an import leaves the same state as the same spins clicked in, using LineChanges(everything(...)). The export and Clear tests probably pin the rest. Together those make this round trip mostly a second pass over known ground, at a higher price.

The second entry to drop is blank.csv in AFaultyFileIsRefusedWithItsReasonAndNothingIsRecorded. It expects the same reason as empty.txt, "記録するスピンがありません。". The two inputs differ: one is a header followed by a blank line, the other an empty file. So the open question is whether header skipping is pinned anywhere else. I still need to check that a CSV header is parsed somewhere in the remaining tests, and that the exact export layout ("spin,number,colour" with CRLF rows) is asserted elsewhere, probably in the day-named export test. If neither is, I would rather fold those assertions into a surviving test than lose them.

Deleting outright is the right move here, and merging is not. The other suites in this cleanup merge when the steps share a setup, as the Clear "answer no" check now does. This round trip has no cheap host to fold into. After the trim, the remaining SpinImport tests should still pass unchanged.